A client that never answers a cvar query is never kicked today. The scanner asks each player for mat_dxlevel, fps_max and net_graph and kicks on a forbidden value, but a client that holds back its answer escapes every check. It is also never asked again, because the question stays outstanding. Such clients should be kicked once a fixed deadline passes without an answer. The kick reason should name the variable they failed to report. Slow clients that answer just before the deadline must stay connected. Nobody should be kicked for silence while the plugin is inactive.

Right now `PerformScanOnPlayer` skips any variable that `IsOutstanding` reports for the player. It starts a query for each of the others and stores an `OutstandingQuery` holding the cookie, player and name. Only an answer clears that entry. A client that keeps quiet therefore leaves the question pending forever. It is never asked again, and since judging happens only on answers, nothing ever sees its values. The existing test even records that "Silent" is never kicked, so the gap is known rather than accidental.

I'll store two more things with each query: a deadline of now plus `TS_CVARSCANNER_ANSWER_DEADLINE`, and whether the plugin was active when the question went out. A new `KickSilentClients(now)` runs on the throttled `OnGameFrame` path, ahead of the scan. It returns early when `m_state.IsActive()` is false, which means the scanner now needs the plugin state. The owner's constructor call has to pass `m_state`, and the header needs the new member and constructor parameter. The per-query flag matters because a query sent while the plugin was off would have its answer dropped rather than judged, so being silent on it proves nothing. Such queries are not kicked even after the plugin comes back on.

A deadline tied to each query fits better than counting missed scan cycles. The scan interval and the answer deadline are separate things, and a fixed deadline gives the player a clear message, formatted with snprintf into `MAX_REASON_LENGTH`. A player can have several overdue questions and would get one kick call per question. I'm relying on the kick queue taking each player only once, which I should confirm in its implementation. I also skip entries whose player is no longer connected, using `m_players.IsPlayerAndConnected`. Stale entries probably also get cleaned in `OnClientDisconnect`, but the check costs nothing. The event tags carry the cvar name and a "no answer" status.

The tests should cover several cases. A client that answers nothing, even while holding forbidden values, must not be kicked half a second before the deadline. It must be kicked shortly after, with the silence reason naming mat_dxlevel, not a value reason. A client that answers every question just before the deadline must stay connected through minutes of scans. The plugin-off test gains a silent client and must run past two deadlines with no kicks. The old test that asserted silence goes unpunished loses its silent client.